Mirror runs give no progress while they happen. The job runner cannot show a rising percentage, and the log never records which files changed. Users copying large trees to a slow disk see nothing until the run ends. Mirror runs should report progress as they go and log each change, the way archive runs are meant to.

BuildMirrorCommand currently produces "-a", "--delete", then the source with a trailing slash, the target folder, and the exclusions. With those options rsync prints nothing the runner can turn into a percentage, and nothing it can use as a per-file log. I will add "--info=progress2", which gives one running total for the whole transfer, and "--itemize-changes", which prints one line per changed file. I am choosing progress2 over per-file "--progress" because the runner needs a single overall figure. Its carriage-return redraws probably have to be stripped before the log is written, so that only the last figure stays as a one-line summary. The runner tests check exactly that.

Both options go right after "--delete" and before the paths, so the source and target move from index 2 to index 4. The test checks that adding a slash to the source leaves the path pair unchanged, and that check has to read mid(4, 2) now. The quoted command text also has to include both options in the same order. The archive builder gets a matching progress switch in its own tests, and the runner tests for real runs pin down rising, capped progress and a clean log.